Today each configuration's commissioning sheet can only be produced on its own. A plant with many configurations needs one dossier covering them all: a summary row for each configuration, a table of contents that links to its section, and then every sheet. Sheets must also show multi-line cells.

The dossier must come out as numbered A4 PDF pages or as a single self-contained HTML page. This way a whole plant can be reviewed or handed over as one document.

Right now ReportDocument::html builds everything in one piece. It puts the blocks into a body string and then fills one template with QString::arg using language, title, style and body, so the page framing and the body cannot be separated. The HTML dossier has to join several sheets' bodies under a front section and give it one head with extra style rules. So I am splitting html into body and page, and page into pageHead and pageEnd, which also lets a page be written piece by piece. html itself becomes page(language, title, body(picture)). Table cells need two new things. One is a per-row links list, whose first cell becomes an anchor to an element id, with nothing when the entry is empty. The other is U+2028 turning into a line break after escaping, so a summary cell can list several faults.

Front and section texts are translated templates holding values such as file names, which can themselves contain "%2". Chained arg calls would read those values again, so I am adding fill, which replaces %1 to %9 in one pass. Single digits only: digitValue on the next character, with a range check against values.size(). A test should pin fill("%1 of %2", {"%2", "5"}) to "%2 of 5". It should also cover an out-of-range %n staying literal, a trailing %, escaped link ids, and <br> appearing only in place of U+2028.